The math and light unit tests are poorly organised. The vector test file also checks the pick-ray record's initial values, and the light GL test keeps private copies of matrix and vector comparison helpers. Each test file should cover one subject, and the helpers should come from one shared place.

The vector test file's header says it covers normalisation, rotations, colour-range mapping and "the pick-ray record's start values". It includes math/CRay.h only for TEST(CRay, StartsWithNoHitFarAway), which checks that a fresh CRay has hit false, nearestDistance 100000.0f and a zero hitColor. That test is not about CVector3. I take it, the CRay include and the header mention out of this file. The ray check must not be lost, so it still needs to live with ray-focused tests. I have to make sure it lands there rather than disappearing.

The CLight GL fixture defines static ExpectMatrixNear, ExpectVectorNear and Apply. These repeat generic helpers that belong in unit/math/MathTestUtil.h. I drop the fixture copies, include that header, and bring in math_test::ExpectMatrixNear, ExpectVectorNear and Transformed with using-declarations. Every Apply call becomes Transformed with the same arguments and tolerances. I still need to check that the shared versions match the old semantics: per-element EXPECT_NEAR on all 16 matrix entries, per-component checks on vectors, and a transform that returns a copy. If they match, the light assertions keep meaning exactly what they meant before.